When the game closes while a truco or hand-of-eleven question is still open, the unanswered dialog is treated as a real answer: the truco counts as a run and the eleven as declined, with points logged and announced. A question ended by closing should decide nothing on the user's behalf.

Right now the Tela interface documents only real answers: 1 accept, 2 run, 5 raise for perguntaTruco, and 1 play, 2 decline for perguntaOnze. The dialog collapses anything else into a real answer. TfMao11::pergunta returns RECUSAR_ONZE when exec() ends without one, and PERGUNTA_TRUCO turns any non-accept, non-raise into FUGIR. So closing mid-question hands the computer a point and logs "FUGIU DO TRUCO". I'm adding a distinct value, resposta::NENHUMA = 0, and documenting it on both virtuals so a screen can report that the question was ended.

I'm not having the screen decide what that value means. The game does. If PARAR is set, TRUCA returns with the stake left where the call put it, and decideMaoDeOnze leaves ESTADO_TRUCO alone. Otherwise, while the game goes on, the old least-risk fallback still applies. A test should cover both branches for truco and for eleven: the logged messages, PONTOS_COM, and ESTADO_TRUCO.